The fixture class that exercises the pointer-as-number check covers only direct casts, such as storing a route pointer straight into item data in Rows. Real code hides these casts behind unit helpers and templates, and also keeps them in properties, members and vectors. We need cases for those paths, plus look-alikes that must stay unreported, so the check's reach is pinned down.

Today TFrameHolder::Rows puts an IWptRoute pointer into item data through quintptr and puts FCount into combo item data as a plain number. That covers only the direct form. The form code elsewhere used helpers like PointerCode, which casts any pointer to a number, and a templated AddRow, which stores quintptr(object). So I add file-local versions of both helpers. The new Addresses method routes the point and section objects through them, sets the route on a combo property, keeps it in the FAddress member, and pushes the point into the FAddresses vector. Each of these is a way a navigation object's address can outlive the call. The header also needs the new declaration and the two members.

The negative half matters just as much. &FCount is the address of a plain number, not an object. quintptr(FCount) converts a value and has no address in it. A local quintptr, and FAddress compared against a section, stay inside the call. A test should probably flag the five object cases once each and report none of these others.